The brace and wrapping style across the model and attribute sources is inconsistent with the formatting the project wants to standardise on. Function and constructor bodies open their brace on a new line. Template heads sit on their own line. Constructor initialiser lists are split one member per line. Long expressions are wrapped at a different width than elsewhere. The whole codebase, starting with the gradient attribute file, should be reformatted to the agreed style: attached opening braces, compact initialiser lists, one-line template heads, consistent line width. Behaviour must not change. Reviews and blame should stay readable afterwards.

Right now this file puts every function's opening brace on its own line. That covers the hash and equality functors for gradient positions and the KXAttributeGradient methods: colorAt, setColor, registerKeys, packValues, unpackValues, loadValueFromDictionary and saveValueToDictionary. The related files do the same. They also spell out member initialiser lists one member per line, and put `template <...>` on a separate line from the struct or class it introduces. The mismatch isn't a bug. It does make diffs noisy, because anyone who runs the formatter locally gets unrelated churn. The fix is to apply the style mechanically everywhere at once, not to touch files piecemeal as they get edited.

For this file the edit is purely whitespace. Each opening brace moves onto the signature line. The one long statement in loadValueFromDictionary, which builds a ccColor4F from the r, g, b and a dictionary values, gets rewrapped. The assignment now breaks after `=` and the brace-initialiser continues on the next lines, because the previous alignment no longer fits the column limit. The order of the four floatValue calls and the `pos` lookup must stay exactly as they are. I'm checking that nothing else moves. The NaN handling in KXGradientPositionHash, which returns 1 for NaN and 0 for zero, stays the same. So does KXGradientPositionEqual's treatment of two NaNs as equal, and the early returns in packValues and unpackValues.

I considered doing this by hand file by file, or narrowing the style to only new code. Hand edits drift, and a partial rule keeps the inconsistency alive. Running the configured formatter over the whole tree is better: one reviewable pass, and it's reproducible later. The other files get the same treatment. The point attribute's constructors collapse their initialiser lists and empty bodies to `{}`. The fundamental-attribute header joins template heads onto their declarations and wraps `format` for unsigned int. The model file attaches braces on its helper functions and constructors.

Things to watch: comments inside function bodies must stay where they are, such as the note in releaseQueue about never destroying the queue. Macros and long string literals shouldn't be split in ways that change meaning. Initialiser order in constructors must stay the same so member construction order is unaffected, since the formatter only rejoins lines. Afterwards I should probably check whether any generated or vendored sources got caught up in the pass and exclude them.

There is no behavioural test to write for a format-only change. What should pin it down is that the build still succeeds and the existing serialisation tests still pass. Those include gradient pack/unpack round-trips and dictionary load/save. A CI formatting check should then fail on any file that deviates, so the style can't regress.